The level builder's solvability check gives wrong answers on levels that have never been played. Today the search starts from the cubes exactly as they were placed, even when some float in the air or same-coloured groups already touch. It should first let the board come to rest by the real rules. If the board clears while settling, the level counts as solvable in zero pushes. If it never comes to rest, that should be reported. When nothing is found, the check should also tell how deep the search went.

Right now the worker thread prepares a CPushBoard, hands setup.cubes straight to CPushSolver::Solve, and copies back the outcome, the pushes and the positions seen. The solver assumes a resting start, but a builder's level may have cubes in the air. So it searches from a position the game would never show. To settle the board I give CPushBoard a Settle that runs PlayRules with no push. That means PlayRules takes a nullable Push pointer and launches a cube only when one is given, so the frame loop is shared rather than copied. Start gets a settleFirst flag, false by default, so existing callers behave as before.

Settle can end three ways. kWon means the level cleared before any push, so the outcome is kSolved with an empty push list. kNoRest means the cubes never stop within bounded.settleFrames, so nothing is searched and I mark the answer restless. Otherwise the solver runs from the settled position. For the "no solution" text the answer also needs depthSearched, taken from a new GetDepthSearched on the solver. The solver has to fill m_iDepthSearched, which still needs checking. A test should drive CLevelBuilder::CheckText through the worker. It should pin "Solvable in 1 push" and "Solvable in 2 pushes", a floating cube that falls into a group giving "Solvable in 0 pushes", and an unsolvable two-cube board whose text starts with "No solution within ".